Printing a card from the card options or the default-card shortcut loads the designer with free-field labels taken from the main window. The field menu takes them from the field table. All three should give the designer the same twelve labels, with the first-name marker the renderer reads.

Today three places build the twelve free-field labels for frmDesenho::Carrega, and they disagree. frmEntrada reads Tabela_Campos.Titulos_Campos[1..12] as stored. Imprime_Cartao_Padrao and frmOpcoesCartoes::cmdImprimir_Click ask the main window through Rotulo_Campo(k). That is probably a display label and may not carry the marker the card renderer reads. When Principal() returns null, those loops append nothing, so the designer gets an empty list. Whichever path loads the designer first decides what positions 25 to 36 hold.

I'll give Catalogo_Campos a Titulos_Livres() accessor that returns the twelve labels in order, campo1 first. All three callers will use it, and the two printing files will need the Tabela_Campos include. Their now-unused principal locals go, and so does the badly indented loop. A test should check that the accessor returns exactly twelve entries matching Titulos_Campos[1..12], markers intact, and that it needs no main window.